Listing voices from the command line prints some names with stray blanks. The eSpeak Cherokee voice, for example, comes out with a trailing space. A name copied from that list and passed back to --voice then fails to match. Every listed name should read clean and be accepted as-is by --voice.

The voices test already checks that each listed line but the last five ends in " (TTS4.0)" and that "English (America) (TTS4.0)" is present. In EspeakEngine::initialize, the voice name is taken straight from v->name with QString::fromUtf8. Some eSpeak voice files pad the name, as in "Cherokee ", so that whitespace leaks into the list. I trim the name at the point where the engine builds its voice list rather than in the CLI printer. That way every consumer gets the clean name, and the lookup for --voice probably compares against the same list, so the round trip should line up. Whether lookup trims the user's input is still worth checking.

The test should pin down three things. First, every line equals its simplified() form. Second, "Cherokee (TTS4.0)" appears exactly as written. Third, a speak run with --voice "Cherokee (TTS4.0)" writing to a WAV file in a temporary directory exits with code 0. That proves the printed name really works as input.